The RR merge test and the SRS merge test that fail every write in turn while an answer is stored each carry an identical copy of the same fault-sweep loop. In that loop, fresh fixture, silent dialogs, order insertion, fault plan, the stamped-versus-unstamped check and the iteration cap are all written out twice. The two copies can drift apart. I want each test reduced to its merge-specific setup and run, with the sweep and its assertion stated once and shared.

Today each test loops n from 1, builds a fresh DataFolderFixture, SilentUserDialogs and module, and inserts one order (2001 for RR, 1001 for SRS). It sets an xbfault plan failing the nth write and runs the merge. It stops once no fault fired, and checks that the order row begins with "SL|<stamp>|1" exactly when one KSR row exists, otherwise "SL||0|". It also asserts n stays below 200. The only real differences are the order number, the expected stamp ("R000001" versus "13000001"), and the merge setup and run. The substring lengths 12 and 13 are just "SL|" plus the stamp length plus "|1".

I plan to add a shared helper, expectStampOnlyWithRecord(orderNo, stamp, body), where body receives the fixture and module and does the file writing and merge run. The helper keeps the loop, SCOPED_TRACE, fixture, silent dialogs, order insertion, fault plan, Fired/ClearPlan, the assertion and the 200 cap. It computes the prefix length from the stamp instead of hardcoding 12 or 13. I pass a callback rather than parameterising the merge type because RR and SRS options differ: RR uses ResponseFile, ArchiveFolder and a vendor folder, while SRS uses MergeDate with a file in the data folder. The helper probably belongs in a shared test header that both files can include, and that still needs a look. The helper must clear the plan before asserting, and it must keep stopping once no fault fired, so the write after the last one is still covered.